The constrained search gives some parts fewer ways to be cut. The first part of a cut along the height is a strip that can no longer be cut along its height, and the same holds along the length. The cut ceilings ignore this. They price every part as if it could still be cut both ways, so these strips get a looser ceiling than the cuts they can really take, and the search prunes less than it could. I want the ceilings to respect that restriction, so they are tighter where it applies. Existing callers should get the same values as before.

Today `withLevels` keeps one `RectValueCache` per level count, indexed by `levels - 1`. Each entry is filled through `ceilingOf`, which takes the smaller of the demand bound and `cutsOf`. `cutsOf` starts from the leaf value and tries every position along the height (the x set), then every position along the length (the y set). It stops once the ceiling reaches the bound. A strip whose start leaves it no height position below its own height can only be cut at its own height. That yields the same strip with one level fewer, whose ceiling is already covered by its own. So for such a strip the height loop only inflates the ceiling, and likewise the length loop for the mirror case.

I will add a three-way choice for a part: both cuts, length only, or height only. It goes to `withLevels` as a defaulted argument set to both, so current call sites keep their values. It is passed down to `ceilingOf` and `cutsOf`, where each loop is skipped when its direction is not allowed. Each choice needs its own cache, because the same rectangle and level now have up to three different ceilings. I keep them in the one vector at index `allowed * maxCeilingLevels + levels - 1` and build `3 * maxCeilingLevels` tables in the constructor. Tables the search never reaches stay zeroed and cost nothing. Since both is the first value, the unrestricted tables keep their index. The too-deep or uncached path still returns `m_bound.within` whatever the choice, which remains a valid, looser bound.

The search's call sites that know a part is such a first strip probably need to pass the restriction, and that still needs a look. Sub-parts inside `cutsOf` keep asking with both, which stays sound. Tests should pin three things. The restricted ceiling never exceeds the unrestricted one for the same part. It never falls below the best value the search actually finds for a restricted strip. The default call returns exactly the earlier ceilings.